When a report runs under a locale that writes decimals with a comma, such as Turkish, a numeric column, parameter or group sum put into an SQL text or an expression field comes out as "30,25". The database and the script engine then read a different number, or fail to parse it. Numbers placed into SQL and into expression code should always be written with "." so they are read as meant. In plain text, and inside an expression's string literal or comment, the user should still see their own notation. Expression fields should compute correctly in either locale.

Placeholder expansion goes through one scanner. For each name it asks `valueOf(name, insideQuotes)` for the replacement, and a LiteralTracker tells it whether the placeholder sits inside a quoted literal. The sum branch of `evalSpecial` returns `vb::toText(item->Value())`, which is text in the current locale. Columns and parameters probably go the same way. In Turkish this makes `n > 30,25` in SQL and `30,25 * 2` in VBScript. The engine reads that comma as a separator, or as nothing useful, so the number meant is lost.

Whether to write a number in the locale's notation or with "." depends on who reads the text. It does not depend on whether the placeholder is quoted. In SQL a quoted `'[amount]'` is still read back by the database as a number, so it has to stay `30.25`. In a VBScript string literal the value ends up in front of the user, so it should read `30,25`. The same goes for a VBScript comment: nothing parses it, and the user's notation is the natural one there. So `insideQuotes` alone cannot decide this. I am giving the tracker a separate answer, `numbersAsWritten`, and passing it into `valueOf` next to `insideQuotes`. `evalSpecial` then picks between `vb::invariantText` and `vb::toText`. I could have decided by language alone, with SQL and VBScript invariant and Plain in the locale, but that would get the VBScript string literal wrong. Working from the tracker keeps one scanner and adds no second pass.

The edge cases come straight from that split. One is code that follows a closed string literal, as in `"x" & [amount]`. The tracker must know the literal has ended, so the number is code again and takes ".". Another is a single string literal holding a column, a parameter and a sum together. All three must switch to the locale's notation, not just one kind. Plain text keeps the locale notation everywhere. In English every case reads the same, which is a useful check that nothing changes for comma-free locales.

For the test I am adding a table of rows, each run once in English and once in Turkish. The Orders group is moved back to Cem's order so `[amount]` is 30.25. `@Num@` is 2.5, and `FieldSums` gets Amount as 12.5. Scope guards restore the record, the sums and the English locale afterwards. Each row expands special values with `state = 2`, then runs `ExpandQueryFields` with a LiteralTracker built from the language and the report's SQL syntax. It compares the whole string, so both steps are pinned.

The second test checks the full result, not only the expanded text. I am adding an expression field named Computed to the Orders section if none exists. I set the report's destination because values are only computed during a run, and clear it afterwards. Then I compare `CalculateValue()`. `[amount] * 2` should give 60,5 in Turkish and 60.5 in English. `@Num@ * 3` should give 7,5. A column inside a string literal should show `Tutar: 30,25`, and a joined, divided column should show `Tutar: 6,05`. This shows that code gets "." and the displayed result is still formatted in the locale.

The same idea also reaches the report file, which probably has to be handled together with this. Stored parameter values and font sizes are written with "." whatever the locale. Older files that hold the author's notation, such as "10,5", must still load. That work has its own tests next to these.